When a field refuses its value because the user clicked on a drop-down list, the list still opens. This happens with "Tipo di infisso" and "Aggiungi:". The message appears and is answered, focus goes back to the field, but the list is left open. The correction the user types next goes into the list instead of the field. A click on a button is already held back in this case. A click on a drop-down list should be treated the same way: it opens nothing, the typed correction lands in the field that refused, and the next click opens the list normally.

The click filter in the platform GUI code holds back the press of a click whose focus change made a field store and refuse its text. When the press reaches a control in the held-back window, the filter clears the hold and swallows the event only if the control is a QAbstractButton. A QComboBox is not a button, so its press goes through. The list pops up once the message has been answered. After the refusal the focus returns to the field, but an active popup takes the keyboard, so the "3" the user types goes into the popup rather than into the quantity field. That is the bug the user sees.

The cause is only that the filter is too narrow. It already knows the press was held back and which control it reached. A combo box's press is what opens it, so swallowing that press means nothing opens, which is what we want. I considered closing the popup afterwards, or pulling focus back once it opens. Both fight Qt after the fact, and they would show the list flashing open. Widening the same check to qobject_cast<QComboBox*> keeps a single rule: the press that left the field starts nothing. The hold-back still ends at that press, so the next click on the list opens it as usual.

The header comment for fermaIlClicCheHaLasciatoIlCampo and the explanation at the top of the file should say "no button and no drop-down list". So should the note on contaRifiuto in FinestraTotale. I need to check whether an editable combo, or a press that lands on a combo's child widget rather than the combo itself, reaches the filter as the QComboBox. The two lists in question are probably plain, non-editable combos. The cast only matches the object the press is delivered to.

In the offscreen tests I add a fourth way of leaving a field, Uscita::ClicSuUnElenco, with its name for trace messages. The existing test LaCorrezioneVaNelCampoCheHaRifiutato switches over Uscita and has no case for it, so that test should fail explicitly if it is ever fed this value. A new test, ClicSuUnElencoNonLoApre, runs over both comboTipoInfisso and comboAggiungi. It types "due" into campoQuantita, clicks the combo and answers with Return. Then it checks that exactly one message was shown, that focus is back in the field, that there is no activePopupWidget and that the combo's view is hidden. It types "3", presses Tab and expects quantita to be 3. A second click must then open the view. The test escapes the popup and checks that serramenti still has two entries. That count is probably there because choosing in "Aggiungi:" adds a window, and the first swallowed click must not count as such a choice.

The test uses QComboBox and QAbstractItemView, so those headers are needed. The X-server test that uses a real hand gains a row for campoQuantita left by clicking comboTipoInfisso. After the message it also asserts that no popup is active, for every row. The comment above it gets the new way of leaving the field added.

The waiting helper, aspettaChe, is already used in these tests. In another test, a bare qWaitFor whose result was discarded should become an EXPECT_TRUE on aspettaChe, so a timeout there is reported instead of ignored.